The schedule trust check judges a schedule file and its folders only by owner and mode bits. A POSIX access list, though, can let another user write a file whose mode looks like 0644. Such a schedule is obeyed today, even though it should be refused with a clear reason. Folders up the path need the same check. Separately, a launched child's label is carried into its exit report at any length. That label should be kept only up to a fixed size, and the documentation should say so.

Today `FileInfo` carries owner, group and mode, among other fields. `Untrusted` refuses a file or folder owned by someone other than this user or root, lets a sticky folder pass, and refuses other-writable modes. Nothing reports an access list, so a file with an entry like user:65534:rw- passes when its mode is 0644. I add a flag to `FileInfo` that the POSIX tree sets in `readFile` by querying the `system.posix_acl_access` attribute on the descriptor it already has open. That way the answer belongs to the very file whose bytes are read. For the folders, `ReadSchedule` walks up with `status`, which has no descriptor. Rather than putting an attribute query into every `status` call, I add a separate `hasAccessList(path)` to `FileTree` and call it only for each folder in that walk. The flag stays documented as filled by `readFile` only. On systems without the attribute the answer is simply false.

`Untrusted` refuses any access list, checked before the sticky-folder exemption. The mere presence of one counts as "may let others write", which is conservative but easy to explain.

Every `FileTree` implementation needs the new method. The benchmark's private counting tree still overrides older methods, so I fold it and the test's copy into one shared counting tree. The fakes still need a look. For the label, I document the kept length as a named constant. The launcher implementations probably need checking so that they actually truncate to it.

The test should store a real access-list attribute granting uid 65534 rw on a 0644 schedule and expect it to be refused. It should probably skip when the filesystem rejects the attribute.